The main window inherits the calculator model directly, so widget code and the model's rules are mixed together, and tests reach into model state through the form. The window should own its model, and the chart-click test should still compare shown texts after that.

In this chart window test, a click on the chart is compared with typing the same dry-bulb and X texts. The test reads form->ShownTexts() both times, and that works only because TForm1 inherits hygrel::CalculatorModel today. Once TForm1 holds the model as a private member, ShownTexts is no longer a member of the form. The form's header will expose a const Model() accessor for tests, plus a few reference views such as ValDB and CalcReady. So I switch both reads to form->Model().ShownTexts().

I use Model() rather than adding a ShownTexts forwarder on TForm1. That keeps the form's public surface small, and it matches how the shared test helpers now reach DecimalComma and every value member except ValDB. The test's intent stays the same: RH, H and WB must match between clicking and typing for each db. Nothing else in this test touches model members directly, so these two reads are the only edits.